Fitting a decoded photo today hands back the finished image only once every row is resampled. The caller wants to watermark and encode the output band by band while the rest is still being decoded, so it needs to be told as soon as each band of output rows is final. It should also be allowed to modify those rows in place.

The Resampler header describes a class that takes source rows top to bottom and writes a `target` image. Its passes run on runtime::parallel_for, and its memory stays at a few dozen intermediate rows. Nothing tells the outside when output rows are done. The decoder's stream_fitted builds a Resampler and waits for finish(). That forces a watermark-and-encode step to wait for the whole decode. I'll give the constructor an optional callback, a std::function type that receives the image and a half-open row range [from, to). It is called after each band, in order, and may change the rows. A std::function defaulting to empty keeps every existing caller compiling. That is why <functional> gets included.

The header comment has to promise ordering: top to bottom, and bands don't overlap. It also has to say the rows are final, so later passes must not touch them again. On the decoder side, read_whole needs the same hook and calls it once for all rows when no fit is needed. A test should check that the ranges are contiguous, start at 0 and end at the target height. It should also check that edits made in the callback survive into the result.